When a customer's legal name contains an apostrophe, as in "Lumen's Jewellers", the name is saved with the apostrophe stripped. It should be kept, stored and shown as the typographic apostrophe (’). A search should find it whether the user types ' or ’. Names are legal identities, so the apostrophe matters. The customer screen tests need to expect the name as it is kept.

The customer screen test addCustomerAndSupplier types a company name with an apostrophe. It currently expects the Customer row to hold "Lumens Jewellers", which means the save path drops the apostrophe. The record-level tests elsewhere are moving to expect the name stored with U+2019: "Kim’s Fine Jewellery", a new apostropheKeptInTheName test, and a namesake row where a stored O’Neil still matches a typed O'Neil. That implies the save now converts a typed ASCII apostrophe to the typographic one instead of removing it. I'll change this screen-level comparison to QString::fromUtf8("Lumen\u2019s Jewellers") so the screen test agrees with the record layer. The existing InvoiceToID, Terms and CreditLimit checks stay unchanged.

In frontScreenCommands the test grants a fixed list of rights before checking that cmdAddCustomer, cmdFindCustomer, cmdAddRep and cmdOverDue are on. I'm adding AllowMemoAssigning to that list. I expect the front screen's enabling logic for one of those commands now also looks at that right, but I still need to check which command it is. The test should pin down that the four commands are available once the full set of rights is present, and that the stored name carries the typographic apostrophe.